The shutdown test with two adapters that share statics is flaky. It reads the poll count before every poller thread's in-flight request has reached the fake gateway, so a late poll can bump the count after the adapter is reset. The test needs a deterministic way to know that all pollers are parked in a request before it takes the count.

Today TestGateway::Hold waits on m_changed while a reply has `hang` set, until the gateway stops or the release generation moves on. Nothing records how many requests are parked there, so a test cannot tell when its pollers have arrived. In TwoAdaptersShareTheStatics the count is read right after adapter.reset(). A poll that was already on the wire can still be counted after that read, and then the final equality check fails at random. I want a counter, m_hanging, guarded by m_mutex. It goes up, with a notify_all, before the hang wait and comes down once the wait ends. A WaitForHanging(count, timeout) then waits on the same condition variable until the counter reaches count.

Polling InFlight() would not be enough, because it counts requests being answered, not requests parked in a hang. Reusing m_changed avoids adding a second condition variable. The header needs the new member and declaration, defaulting to 10 seconds like WaitForRequests. The test should switch to a hanging reply and wait for 2 hangers. It then reads the count, resets the adapter and calls ReleaseHanging. The count after the remaining adapter sends a command must still match.